The review search page misbehaves in two ways. A review whose text has a tab or another control character shows a wide gap on the search page, jumping to the next tab stop, while the reviews tab shows it as one space. The two pages should render the same text the same way, and highlighted matches must still sit under the right words. The filter row also breaks down when the window is narrow. The star chips and the store, app, answered and period boxes get squeezed below their labels, or the row forces the window wider. A long app title in the app box has the same widening effect. The filters should stay readable at any width without dictating the window's size.

The search result delegate takes app_page::reviewBody and lays it out with a QTextLayout so it can paint mark rectangles under the matched spans. A QTextLayout expands a tab to the next tab stop. Other control characters such as a carriage return or 0x01 may also render unlike a space. The reviews tab paints the same body with drawText and word wrap, so the two pages disagree. The body also carries plain '\n' line breaks. A QTextLayout probably does not break lines on '\n' the way drawText does, so those need care too.

I want one definition of "the body as a card paints it", shared by both pages. That is a cardBody helper beside reviewBody. It turns every character in the Other_Control category into a space, except '\n', which stays a line break. The reviews delegate then uses cardBody for painting and for every height computation: layoutReviewCard, reviewCardHeight and the wrappedHeight calls. Heights and paint must see the same string, or the card's size and its text drift apart. The search delegate takes cardBody and, only for the layout, swaps '\n' for QChar::LineSeparator. Both substitutions keep one character for one character. The match spans found in the body therefore index the laid-out text directly, with no offset bookkeeping. I considered stripping the control characters instead, but that would shift every later highlight. Replacing rather than removing is what keeps the marks aligned.

For the filters, the chips and boxes currently share one QHBoxLayout ending in a stretch. Its minimum width is the sum of every control. I'll split it into a chip row and a box row, held by a QBoxLayout whose direction I can flip. When the one-row width fits inside the page's contents area, it stays LeftToRight. Otherwise it goes TopToBottom and the boxes sit under the chips. That one-row width is the chip row's size hint, plus the spacing, plus the box row's size hint. The check runs from resizeEvent through placeFilters, and it calls setDirection only when the direction actually changes, to avoid relayout churn.

The one-row minimum must not push the page wider, or the window grows instead of the rows wrapping. So the filter layout goes into a container widget with an Ignored horizontal size policy and zero margins. That lets the page choose the arrangement. The app combo box grows with its longest item. I'll set it to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 20. A long title is then cut in the box, while the dropdown list still shows it whole.

Edge cases need checking. A rating-only review has empty text, so reviewBody returns the placeholder, which has no control characters. A string with several tabs in a row becomes several spaces, which is consistent with the reviews tab. '\n' must survive as a break on both pages. On the filters, a width exactly equal to the one-row need should keep one row, hence a less-or-equal comparison.

Tests should pin down the rendering, not just the string. A helper can paint one search card at a fixed width into an image. Text containing a tab, a carriage return and a 0x01 should each produce exactly the image of the same text with a single space. Two spaces must produce a different image, to prove the comparison can see a gap. cardBody itself should return the spaced string. A resize test of the search page showing both arrangements would also be worth adding.